In the test colour window, the layout list and the shown layout can disagree. Moving through the list with the arrow keys or by typing a name moves the mark but does not load that layout; only a mouse click loads. Creating a new layout leaves the previous file's entry marked, even though the new layout has no file yet. Deleting an entry above the loaded one leaves the window's idea of which row is loaded out of step with the list. The list should always mark the layout actually shown, or nothing when that layout has no entry.

Today the list loads a layout only through `itemClicked`, which calls `SelectLayout`. Keyboard navigation and type-ahead change the current row without touching the shown layout. `NewLayout` never clears the mark or `loadedRow_`. `DeleteLayout` removes the item with `takeItem` but leaves `loadedRow_` as it was, so once a row above is deleted, the index points one entry too far down. When `MayLeaveLayout` is cancelled, `SelectLayout` puts the mark back with `setCurrentRow(loadedRow_)`. That works now only because nothing listens to row changes.

I will listen to `currentRowChanged` and load the row it reaches, skipping a row of -1 and the row already loaded. A mouse press also changes the current row, but `itemClicked` loads on release. So the handler acts only when `QApplication::mouseButtons()` reports no button held. Without that check a click would load on press, or ask the unsaved-changes question twice. Wiring only key events would miss type-ahead, and the row signal covers both.

Because something now reacts to row changes, every place that sets the row itself must be quiet, or it will start a load or recurse. `SelectLayout` blocks signals around its own `setCurrentRow` before `LoadLayout`. Restoring the mark after a cancel moves into a small `showLoadedRow` helper that blocks signals and selects `loadedRow_`. `NewLayout` sets `loadedRow_` to -1 and calls it, so no entry stays marked. `SaveLayoutAs` adds or finds an item in the list and probably selects it, so it gets a blocker too. `DeleteLayout` blocks signals, takes the item, and adjusts `loadedRow_`: -1 if the deleted row was the one loaded, one less if it lay above. Then it re-marks the result. The private declaration of `showLoadedRow` goes in the header. I still need to confirm that `LoadLayout` records the current row into `loadedRow_`. If it does not, the `row != loadedRow_` guard would reload too often.

Edge cases: Cancel on the unsaved-changes question must leave the old entry marked and keep editing mode on. Leaving editing mode on a new layout without saving must not bring back a stale mark. Deleting the layout that is shown leaves it on screen with no entry marked.

The test should press Down and check that the area title follows, then type a name and check that both the current item and the title change. Next it should edit the document, answer Cancel to a key move, and verify that the mark stays on the old entry and editing mode is still on. Finally it should create a new layout, check that the current row is -1, quit editing without saving, and check that the row is still -1 and nothing is selected.